The end-to-end tests that drive the desktop app through a UI script each build the same environment by hand: the service URL, the Supabase URL and publishable key, a data directory under the test home, the xcb platform, and the script path. The board and views tests duplicate this. It should be defined in one place, so that a new scripted test, or a change to how the app is pointed at the fake service, touches only one spot.

The board end-to-end test and the views end-to-end test each spell out six identical environment strings before calling run_app. They set MIRL_URL and MIRL_SUPABASE_URL to the fake service's base_url, the publishable key, XDG_DATA_HOME as home plus "/data", QT_QPA_PLATFORM=xcb, and MIRL_UI_SCRIPT. I'll put this into an inline function in the shared testing header next to run_app, in namespace mirl_desktop::testing. It will take plain strings: base URL, publishable key, home and script. Taking strings rather than a fake-service object or a filesystem path keeps the header free of those dependencies.

Callers pass home.string(). The helper appends "/data" itself, where the tests used to use (home / "data").string(). With a normal home path the result should be the same, but I should check that no caller passes a path with a trailing slash. The key stays a caller argument, since tests may want a different one. The existing runs exercise the helper, so the check is that both tests still pass unchanged.